Series that cross zero, such as returns, oscillators and detrended walks, are slow to filter. Their smallest magnitudes sit far below their largest, so the exact-sum check fails, and each failed run is scanned again from scratch, price by price. Every window in the chunk is then summed fresh, one bar at a time. We want these series to cost about as much as ordinary prices. Exactness should be judged from work that is already done, and only the windows that truly need it should be recomputed. Results must stay bit-identical to the present ones.

Today `ExactSums::Confirm` checks whether the exponents seen so far cover the run. If they do, it extends them over any new prices and asks `SumsAreExact`. If they do not cover the run, or the check fails, it resets `seen_`, rescans `prices[first .. last]` on its own, and returns that verdict. On prices this is cheap, because the kept span nearly always passes. On zero-crossing data it nearly always fails: values close to zero give a small `Unit()` next to a large top exponent, so `termBits + (top - unit) + 24 <= 53` does not hold. Each call therefore costs a full pass over the run, and the caller then falls back to bar-by-bar fresh sums anyway.

I want the rescan moved out of `ExactSums`. `Confirm` will answer only from what it has kept plus the new prices, and it will return false when those do not cover the run or the check fails. The caller can then build a span from block summaries kept elsewhere and hand it back through a new `Restart`, which just installs the span and the run bounds. The alternative would be to keep the rescan inside `Confirm` and make it smarter, but that ties `ExactSums` to one way of scanning. It would also keep paying for a pass the caller can avoid. The caller rounds `oldest` down to its block start before asking, so the installed span covers at least the requested run. That asks more of the check, never less, so a true answer stays sound.

To combine spans that another pass found, `ExponentSpan` needs `AddBits` and `Add`, taking raw bit patterns with `0x7FFFFFFF` meaning "none". It also needs `Finite` (largest below `0x7F800000`) and `Unit`, pulled out of `SumsAreExact` so the subnormal rule of max(E, 1) lives in one place. Because `smallest_` starts at `0x7FFFFFFF`, `Unit` on an empty span yields 255. Since `ExactSums` no longer owns the fallback, the stream engine has to drop the block summaries on `Rebase`, `Reset` and `Revise`; otherwise stale blocks would describe prices that have moved or changed.

Tests should pin down several things. `Confirm` now returns false without touching `seen_` when the run is not covered. After `Restart`, a later adjacent run extends the restarted span and passes or fails correctly. `Add` of an empty span changes nothing. `Unit` returns 1 for subnormals and zero-adjacent values, and `Finite` is false once an infinity or NaN is taken in. End to end, the zero-crossing series should produce the same sums as before, bit for bit.